The caller-session record keeps its on/off switches (local display, printer, page bell, caller alarm, error correction, ANSI, colour, local-only and others) as 16-bit integers. Some use -1 for on, localOnly uses 1, and the PCBOARD.SYS reader stores error correction as 1. The drop-file kind is a bare integer, and tests compare it against literals such as 1. Anyone reading or changing this code has to remember which convention applies to which field. I want these switches to be true/false values and the drop-file kind to be a distinct named type. The screen and drop-file behaviour must stay exactly as it is.

Right now CallerSession declares colourMode, ansiMode, localDisplay, localOnly, printerOn, pageBell, callerAlarm, errorCorrected and useFossil as int16_t. The header comment says flags hold -1/0 unless noted, with localOnly holding 1/0. The PCBOARD.SYS reader does not follow even that rule. Its switchValue takes an "on" value, and errorCorrected gets 1 while the other switches get -1. The console tests set errorCorrected to -1 by hand, so the console evidently only checks for nonzero. The ConsoleTest suite also checks helpLineShown against 1 and 0 and expects F3/F4/F7 to flip a flag between 0 and -1. The drop-file kind is an int16_t, checked against inline constants in a dropfile_type namespace, and some tests compare it to the raw literal 1.

The root problem is that the integers are carrying a BBS file format's encoding into the in-memory model. "-1" is how PCBOARD.SYS writes a switch on disk. It has no meaning inside the program. Once I turn every switch into bool, "on" has a single representation, and the -1 versus 1 split disappears. The drop-file kind gets the same treatment: a scoped enum, DropFileType, in its own header under dropfile, which the session header includes. The compiler then rejects comparisons against bare numbers, and tests have to name the kind they mean.

There are two simpler options I am not taking. One is to keep int16_t and make every writer store -1. That leaves the trap open for the next reader that assigns 1. The other is an unscoped enum, which still converts silently to int and would let `dropFileType == 1` compile. The scoped enum, with `none` as the default, closes both gaps.

The file formats still have to come out byte-for-byte the same. For PCBOARD.SYS, switchValue now returns a bool that is true exactly when the field reads "-1". The write-back side needs its own helper that writes "-1" for on and " 0" for off. Those are the field texts the format uses, so I will not rely on the generic number formatter for them. colourMode follows graphicsOn directly. The usersSys checks in take and updated switch to the enum.

Other code has to follow. Every drop-file reader that assigns these fields, the console's sysop keys and status line, and helpLineShown in the framework state (which the tests now treat as a bool, so it probably becomes one too) all need a look. Any member-pointer table must change type. In ConsoleTest the Case struct in SwitchKeysFlipAndShowTheHelpLine becomes `bool CallerSession::*`, and ExitMarkKeys carries a DropFileType. The startup, PCBOARD.SYS and other test suites need the same spelling changes.

The tests should pin the behaviour, not the old numbers. F3/F4/F7 must turn the flag true and show "Y", then false and "N". HOME must toggle the help line. F9 must clear and restore localDisplay and repaint the caller's text. An error-corrected remote line must show "(2400E)", and a local-only line must show "(2400) ". The exit mark must blink only for PCBoard kinds. In PcboardSys, the reader must yield the right bools and kind. WriteBackChangesOnlyTheListedOffsets must still confirm that only the listed fields change, which covers the "-1" / " 0" text written back.